The analysis window's title says only "この盤面の最高点". It doesn't say which board it is analysing. Every deal now has a number, and a player can ask for one with `--deal N`. The title should name the deal number so the analysis can be matched to its board and reproduced.

The test that opens the analysis from the File menu currently expects the bare title "この盤面の最高点". TAnalysisF's constructor sets the title through Title(std::nullopt). The game now gives each deal a number that, with the board size, the symbol sets and the clearable-deal choice, decides the board. The title should append it in full-width brackets as "（盤面番号 %1）", filled from main.GameState().DealNumber(). The constructor will go through a setter that takes the deal number. GameChanged will call the same setter when the window is visible, so a new deal retitles it. I'm not building the number into the string separately in each place, because having one setter keeps the two paths in agreement.

The test should pin down the exact full title with the number the main window's game currently holds. It should read that number from main->GameState().DealNumber() rather than hard-code it, because the deal number comes from a clock-seeded source unless it is seeded. The menu text "この盤面の最高点…" stays unchanged. A second OpenAnalysis call should still return the same window. A follow-up test could check that the title follows the new number after a fresh deal.